The news service writes stories that do not match the rest of the simulated market. Headlines come from fixed templates in 25 hashed slots a day, from 06:00 to about 22:00. Their figures are invented, so a story can contradict the price pages or another headline from the same day. Company news is a random draw on weekdays and is not tied to anything that happens to the company. I want each day's news to report the figures the market actually shows at the minute it is published. I also want a company's stories to follow a believable calendar of events, and no headline title should repeat.

Today the writer takes only Noise. headline(day, slot, minute) fills a template with hashed details, and companyStory(company, day) does the same for one day. The page does the scheduling. It places headlines at kFirstHeadline plus slot times kHeadlineSlot with some jitter, and it draws company news with kCompanyNewsChance on weekdays between 07:00 and 18:00. None of this looks at the market, so contradictions are built in. The fix is to give the writer the MarketView and a set of NewsFacts, and to let it decide both what happens on a day and when. The page should not keep slot arithmetic that the writer can't know about.

I plan to make the writer return whole days of timed stories. headlinesOf(day) covers one day, and companyNews(company, firstDay, lastDay) covers a range. Internally there is one story per Subject at most, each at a minute inside that subject's own hours. write() is optional-valued because a subject can have nothing to say; there is no close on a holiday, for example. The world, session, calendar and company-event writers each go in their own pieces. withoutSeparators moves onto NewsStory, since every story type needs it. The page then walks back from t, skips items after the clock, and stops at kHeadlinesSent. A quiet weekend can leave days with little news, so the page has to look back for up to kHeadlineLookBack days. Two days' figures can happen to read alike, so titles are deduplicated and the newest telling is kept. Company news looks back a year to reach quarterly results.

The tests must pass fakeFacts() to the page and use NewsStory::withoutSeparators. A Monday answer should now reach back past kMonday - 2. Company items should be strictly ordered by (day, minute), because one day can now hold several stories. The tests should also check that nothing lies after the clock, that weekend company news never appears, and that the same inputs give the same bytes.